The function that collects findings about tags is hard to read. It finds unknown stages, undeclared requirements and misplaced tags, and it does the work twice: once to count findings so the output is allocated once, then again to emit them. Both passes go through a generic helper that takes three callbacks, and the counting pass uses a variadic lambda that swallows its arguments. This makes it hard to see that the two passes check the same conditions. I want the conditions stated in one place so the count and the emitted findings cannot drift apart. Output and behaviour must stay exactly as they are.

Today add_tag_findings defines a local for_each lambda. It takes three callables and runs them over every tag of every file: one for an unknown stage (the parse_stage check fails), one for an undeclared requirement (requirement_of[i] == kUndeclared), and one for a misplaced tag (scan.misplaced(i)). The first call passes the same counting lambda three times to size the reserve. The second call passes three lambdas that push findings. The callbacks do not share a signature, because only the misplaced one takes the index, and that one needs a non-const ScannedFile so it can move the verdict's message. That mismatch is why the counter has to be variadic. The conditions are written once, but they are buried inside a generic helper that a reader has to trace through.

I plan to pull the three checks into a small struct, TagFaults, with a count() method, plus a helper faults_of(file, i) that evaluates the checks for one tag. Both passes then become plain nested loops over the same helper. The counting pass sums faults_of(...).count(). The emitting pass tests each flag in turn. I prefer this over keeping the callback helper with friendlier names, because the conditions become data that both loops read, and nothing is passed generically. I also considered collecting the faults into a vector and reusing them in the second pass. That costs an allocation, and it is more than this needs, since the checks are cheap to run twice.

The order of findings has to stay the same: per file, per tag, unknown stage first, then undeclared, then misplaced. The misplaced message is still moved out of file.scan.verdicts[i] in the second pass, so the emitting loop keeps a non-const file while the counting loop can be const. faults_of reads misplaced(i) before the move and only looks at the scan's state, not the message. I should still check that misplaced() does not depend on the message text, because if it did, a second evaluation after the move would behave differently. Each tag calls faults_of once per pass, so that risk only applies across passes, and the move happens after counting. The doc comment's note that requirements are resolved moves to faults_of.

Tests should pin down two things. First, a tag with all three faults gives three findings in the fixed order. Second, a misplaced tag's finding carries the verdict's message. A check that the reserve matches the final count is also worth having, though the existing tests probably cover the output already.